The program can only talk to devices on local serial ports, but many installations reach their controllers through serial-to-network servers, either raw TCP or RFC 2217. Users want to add such a network port from the communication settings dialog by picking a kind and typing a host and TCP port, see it listed as an ordinary COM number, and remove it again. When a network port cannot be connected, the status line should name the host and port and give the system's reason. It should not show a device path or a bare errno text. All new wording must be translatable.

Today the text tables in this header cover port failures with kPortTextKeys: missing, denied and busy on open, then the device-gone, device-back, silent and answers messages, and the heartbeat tooltip. All of these assume a local device. The communication dialog's relabel table, kDialog130ControlIds, lists eight control ids, so the dialog has nowhere to put network-port controls that the language files can relabel. The language-key test builds its required-key list from these arrays. It also checks each relabelled dialog's table size, 8 for dialog 130 at present.

The port watcher is also getting a network case. When the port's file holds a network address, it reports IDS_PORT_NETWORK with "host:port: reason". That key has to exist in the port texts, so I add it to kPortTextKeys beside the other open failures and describe it in the comment. I place it after IDS_PORT_BUSY because it is another way an open fails. The array grows from 9 to 10.

The dialog needs its own messages: two kind names for the kind list, one for a bad host or TCP port, one for COM1 to COM99 all being taken, and one each for failing to write or remove the port's file, with the file name passed in. I could append these to kPortTextKeys. But those keys are status-line texts about a port that is open or failing, and the new ones belong to the settings dialog. A separate kNetworkPortTextKeys array of six keys keeps the two groups apart. It does mean one more add() line in RequiredKeys of the language-key test, or a language file missing these keys would go unnoticed.

For the dialog, the table needs the new label ids 1262, 1263 and 1264, for the network port, host and TCP port labels, and the Add and Remove buttons, 1260 and 1261. The size goes from 8 to 13. The expected-size map in DialogTablesHaveTheirSizes must say 13 for dialog 130, or that test fails. The language files probably also need these keys and control labels, and that still needs a look.

Tests should pin down a few things. Every new key is required, and dialog 130 has 13 entries. DescribeOpenFailure for a port whose file holds an rfc2217 address yields IDS_PORT_NETWORK with the host and port followed by strerror. When a resolver message is passed with no errno text, that message is used instead. The dialog tests should cover several cases. Adding a raw or RFC 2217 port writes the URL to its file, lists it as "COMn (url)", selects it, enables Remove, and lets OK store its number. A bad host or port, such as an empty box, 0, 65536, a whole URL or a blank inside the host, shows a message and writes nothing.